The end of each frame costs more full-screen work than it needs to. The scene is copied onto the screen, and then the blurred glow is blended over it in a second full-screen draw. The fade quad is drawn even when the flash alpha is zero or below, where it changes nothing. The shadow map is a full colour target that nobody reads. This matters most on slow or software GPUs. The wanted outcome is one composite pass that puts scene plus glow on screen, a fade drawn only while the flash is above zero, and a shadow map that stores depth only.

Today the frame-draw test pins the screen passes as effect 11 drawing the scene onto the back buffer, then effect 9 adding the glow, then effect 6 for the fade. There is one target per pass, except the scene pass, which also draws into its glow output. The shadow pass renders into a target that CSurf::Describe gives withDepth 1, and creating that target probably also allocates a colour image that is never sampled. Both the second screen pass and the wasted colour write are pure bandwidth. The fade is a constant black quad blended at the flash's alpha, so at alpha 0 or below it is a no-op draw.

My plan is to fold the glow into the compose program. Effect 11 will sample the scene through u_texture and the final blur stage, kBlurDown, through a new u_glowImage, and add them. I prefer this to keeping effect 9 with cheaper state, because a single full-screen pass halves the fill on the screen. The two samplers must sit on different texture units, or one binding silently overwrites the other. The fade gets a guard of flash > 0. For the shadow map I add a depthOnly field to CSTexState, documented as requiring withDepth 1. Creating a target then takes a format rather than a bool, so the device can attach a depth texture as the target's texture. Any shader that samples the shadow map probably needs a look to read depth from the r channel. The GL device and its tests follow the new CreateTarget signature, and a depth-view program in the GL tests can display such a texture.

The tests need several updates. The expected draw list drops {9, -1} and keeps {11, -1} and {6, -1}. A new test reads what the null device stores at each sampler's location, which is (texture, unit) in x and y. It checks that u_texture holds the scene's texture, u_glowImage holds kBlurDown's texture, and the two units differ.

The fade test walks flash values 1, 0.05, 0 and -0.1 and counts {6, -1} draws with std::count, which needs <algorithm>. It expects one draw for the positive values and none for zero and below, so the boundary is pinned exactly. The Describe test adds checks that kShadowMap has depthOnly 1 and withDepth 1, and that kScene stays at depthOnly 0. The clear-count test keeps expecting two depth clears, since the shadow map still clears its depth on binding.